The compressed-file search option has tests only around the unattended search path. Nothing checks that a compressed log found with the option on shows its decompressed hit lines and correct line numbers in the contents view. That includes hits past the first chunk the walk reads. Add that coverage so the display path can't silently regress.

The unattended search test file defines its own `storedGzip` helper in an anonymous namespace. It computes a CRC-32 bit by bit and writes a gzip header, then a single stored deflate block holding the text. It appends the CRC and length trailer and cuts the result to `keep` bytes. I now want the contents view test to build a compressed log the same way. Copying the helper into a second test file would leave two copies of the same CRC code to drift apart. So I'm moving it into the shared test support directory next to `TempTree` and `RunProgram`, as `testing::storedGzip`, with the same signature and the same default `keep`. This file then keeps using it through a using-declaration, and its tests don't change.

One limit stays in the helper. A stored block's length field is two bytes, so `text` has to stay under 65536 bytes. The new GUI test builds a log a little over 60000 bytes, which is still within that. Its "last timeout" line sits past the first chunk the walk reads, so the test should check two things. First, that this hit is found when the contents are shown. Second, that line numbers and `hitsComplete` come out right.